One entry in the ImageTypes test suite's case list runs past the line length the project's formatter expects. The other entries fit on one line. The long entry should be wrapped so the test source passes the formatting check and stays consistent to read, with no change to what is tested.

The INSTANTIATE_TEST_SUITE_P call for ImageTypes lists ImageCase values one per line. The "PngWithParameters" entry has a long content-type string, " Image/PNG ; charset=binary". That makes it noticeably longer than its neighbours, and it probably goes over the column limit the formatter enforces. The fix is pure layout. I break the initializer after kPng and move the expected value "image/png" onto a continuation line, aligned under the first field as the formatter would place it.

I could shorten the test name or the header string instead. That would change what the case covers. The case exists to check that surrounding spaces, mixed case and parameters are handled, so the strings stay exactly as they are. No other entries need touching, and no behaviour changes. The existing test still pins down the same expectation: a PNG body labelled this way normalises to "image/png".